Saving the window settings currently writes each value to the settings file one at a time. If a write fails partway, or the process stops partway, the file is left with a mix of old and new values: some paths and sizes updated, others not. The settings file should reflect either a whole save or none of it, for the default settings, a normal save and the save after a conversion alike, and it should not be rewritten once per value.

WriteDefaultSettings, SaveSettings and SaveAfterConversion each make a long run of store_.WriteString, WriteInteger and WriteBool calls. With RegistryFileStore, every one of those probably loads the file, changes one value and stores it again. So a single save touches the disk many times, and a FileError thrown midway leaves the file half old and half new. The cause is that the store has no notion of a batch. It only knows single writes.

The store interface now offers BeginUpdate and EndUpdate, together with the RAII guard SettingsUpdate. While an update is open, RegistryFileStore keeps the working file in pending_ instead of writing it out. Load returns that pending copy, so reads see their own writes, and Commit stores it once. A guard fits better than hand-written Begin/End calls, because if any write throws, the destructor calls EndUpdate(false) and the pending copy is discarded, leaving the disk as it was. So in each of the three methods I open a SettingsUpdate at the top and call Commit as the last statement. Commit may throw FileError, which then propagates the way a failed single write would have before. The base class defaults do nothing, so other stores keep their old write-through behaviour. Because the store tracks depth, a nested update only reaches the disk at the outermost commit.

A store-level test should pin down three things. Inside an open update, reads return the new values while the file on disk is unchanged. A dropped update leaves both the disk and later reads at the old values. A committed update is visible to a fresh RegistryFileStore opened on the same path.